The date conversion can only be written as a line that mixes Japanese and ISO forms, e.g. "天正10年6月2日 = 1582-06-21 (ユリウス暦)". The window needs to confirm a conversion wholly in Japanese, as "1582年6月21日（ユリウス暦）", so users read it naturally.

Today Date_Conversion_Line builds its text from Written_Date_Text of the written date, then " = ", then Civil_Date_Text of the civil date, then the calendar name in ASCII parentheses. The calendar name is ユリウス暦 when day_number is below kGregorianFirstDayNumber and グレゴリオ暦 otherwise. That format suits logs and tests, but it is awkward as a confirmation in a Japanese window. I will leave that function alone, since the existing line may have other callers, and write a sibling that keeps the same written side and the same calendar choice. The civil side becomes year, month and day joined with 年, 月 and 日, with no zero padding, and the calendar goes in full-width brackets.

The switch to the Gregorian calendar has to use the same strict less-than test on kGregorianFirstDayNumber, so the edge days match the existing line. The header needs a declaration with an example comment. A test should check the Tenshō example, giving "天正10年6月2日 = 1582年6月21日（ユリウス暦）", and also a date on the first Gregorian day.